The simulated HAL under engine code also carries test-only scripting: failure injection, reported-value overrides, property removal, aggregate alive delays and tap rate overrides. The engine's simulator should model only a deterministic audio server. The scripting should live with the tests, and every existing test, benchmark and soak run should keep working.

Today SimulatedHal is final, and it mixes two kinds of behaviour. It models devices, processes and listeners, and it also holds a failures_ plan. getPropertyDataSize, getPropertyData, getPropertyString and setPropertyData consult that plan before the real lookUp. Knobs such as setDeviceUID, overrideReportedBufferFrameSize, removeProperty, setAggregateAliveDelay and overrideTapSampleRate also sit there. I am stripping those out and making the class non-final. A ScriptedHal in test support can then probably derive from it and own the failure plan and overrides, with its own header included instead of the engine one.

Every fixture that built a SimulatedHal has to switch, or tests calling the removed knobs stop compiling. That includes this contract fixture's hal_ and, alongside it, the engine tests, the app-state test, the benchmark and the threaded soak test. The subclass must re-apply failure checks ahead of the base lookups, so those property calls probably need to be overridable; that still needs a look. A test should pin that the contract still holds for the scripted HAL with nothing scripted, and that injected failures and overrides still take effect.